The timeline's Time slider has no way of knowing how long a particle script actually plays. Its range does not fit the script's real length, so seeking past the point where everything has died, or stopping short of the end, is easy to do. For scripts whose end follows from their settings, the timeline should know that end so the slider can match it. Continuous or looping scripts should still be reported as having no known length.

Right now the header exposes only ScriptFinished, which answers whether a script has ended at the present moment. The timeline needs the play length before the run. That is knowable when nothing tops up continuously. In that case each type ends at its last burst firing plus its longest life, which is base plus a non-negative spread. Sub-emitted types then extend from their owner's last death. I'll put this in an optional<double>, with empty meaning unknown, and subtract the prewarm seconds so the value counts play time only. Running the script forward to find the end would cost frames and depend on randomness, so I compute it from the settings instead.

Some edge cases need care. A sub-emitter chain can cycle, so I propagate deaths for at most one round more than there are types, and if it is still growing I return empty. Bursts with a zero count, invalid sub types and a non-finite life are skipped or handled as unknown. A script with no types or no bursts gives 0. Tests should pin a burst-plus-life case, a chain, a cycle, and a continuous script.